The JSON converter still keeps per-thread scratch memory in C++ thread_local objects that have destructors: the writer's spare output buffer, and the parser's text copy and frame stack. The project can no longer rely on thread_local destructors running properly; the small-block cache is already moving off them for that reason. These objects need to go. JSON writing and parsing should still reuse a buffer between calls, without giving back the speed gained from reuse. Memory held between calls must stay bounded, must be freed at process exit, and must work from any thread.

Today `TJSONConverter::Output` takes its starting buffer from `t_spare`, a thread_local `SpareBuffer` whose destructor deletes the array. On destruction it parks its buffer there if the slot is empty and the size is at most `kMaxSpareBytes`. `PacketFromJSON` keeps a function-local thread_local `std::string text` and a thread_local `std::vector<JsonMapper::Frame> frames`. It shrinks the string when capacity is over 1 MiB and the input is under 64 KiB. All three depend on thread_local destructors, and those are exactly what we are dropping. The allocator is switching to a `pthread_key_t` callback, for the reasons recorded in platform/thread_exit.h.

One option is to follow the allocator: keep a plain thread_local pointer and register a cleanup through the new `AtThreadExit`. I don't think that is worth it here. The allocator cache is hit constantly and must be per thread. A conversion allocates a few things anyway, and the reuse we care about is a single warm buffer. So I'll use one process-wide slot per kind of scratch: an `std::atomic<SpareOutput*>` for the writer and an `std::atomic<ParseScratch*>` holding both the text and the frames for the parser. A caller takes the slot with `exchange(nullptr, acquire)`. It gives the scratch back with a `compare_exchange_strong` from null using release. If another thread has already put something back, the loser simply frees its own. No locks, no per-thread state. A buffer moves freely between threads, and a thread that dies leaves nothing behind. A static owner object with a destructor empties each slot at process exit. Static destructors are not the problem, only thread_local ones.

For the writer, the slot stores a small heap `SpareOutput{begin, end}`, since a single atomic pointer can't hold both ends. That node is allocated with `new (std::nothrow)` in `~Output`, which must not throw. If that allocation or the CAS fails, the buffer is deleted as before. The existing `kMaxSpareBytes` limit still decides what is worth keeping. The constructor takes the node, copies the bounds and frees the node.

For the parser, I'll hold the scratch in a `unique_ptr` and return it from a small guard's destructor. Declaring the guard before `text` and the `JsonMapper` means the mapper, which refers to `frames`, is destroyed before the scratch goes back to the slot, including on early returns or exceptions. The old shrink-to-fit heuristic turns into a simpler rule. If `text.capacity()` exceeds `kMaxKeptText` (1 MiB), the scratch is not returned and the `unique_ptr` frees it. A single huge document therefore no longer pins memory. The frames vector's capacity isn't checked, which is probably fine, because it grows with nesting depth rather than size.

Under concurrency, when the slot is empty, a parse simply allocates a fresh scratch. So throughput under many threads drops to one reused buffer plus ordinary allocations. That is acceptable, and it is no worse than a cold thread today. The new includes `<atomic>` and `<memory>` are needed. Any other thread_local with a destructor in this file still needs a look.

The new test covers only the ordering of end-of-thread callbacks, and it belongs with the allocator work. For this file I'd want tests for several things. Parsing and writing should give identical results when called repeatedly and from several threads at once. A document larger than 1 MiB should parse correctly and be followed by a correct small parse. Output buffers above the spare limit should not be kept.